If a project is saved within the re-evaluation debounce after a parameter change, reopening it plays a stale chain. The parameters show the new values, but the saved result was made from the older settings, so the audio does not match what the controls show until something triggers a re-evaluation. On restore, the plugin should play what the restored parameters show from the very first block, and that result should also be what is published to the editor.

Right now setStateInformation reads the saved result and its settings and hands them to jobs.restoreResult. Then it publishes the result, and only after that calls parameters.replaceState and fixes up autosub for old states. The restored result is therefore whatever the saved result was, with no check against the parameters. A save taken while a reevaluation was still pending stores parameters that its result does not play. The reevaluationPending flag is also cleared, so nothing corrects this later. To fix it, I first need the parameters restored (replaceState plus the autosub default). Then I can take jobs.snapshotSettings() as the shown settings and compare. The comparison goes through a new stateformat::resultPlaysSettings. It applies the rules' followSettings to the result's params under the shown settings, then writes both versions the way a save does. That way float-versus-text differences do not count as a mismatch.

When they differ, restoreResult gets the shown settings. It stores and publishes the quick re-evaluation of them instead. The measured basis stays the saved result, so later quick results still start from it. Publishing moves into restoreResult, which means the separate publishResult call here has to go. The cancel flag is still raised under the mutex inside restoreResult. Tests should pin down that a state saved with mismatched parameters plays the shown settings from the first block. They should also check that a matching state restores unchanged, and that a state without a result still restores as idle.